Sending the log from the settings screen first opens an alert asking "Include the database?" with Yes and No. Users who pick No send an archive without the store, and support then cannot look up the records the log refers to. The question is an extra step, and the answer mostly hurts the report. The store snapshot already has its secrets blanked, so there is little reason to ask. Tapping the log row should go straight to packing and mailing, always with the redacted database snapshot. The log exporter tests should follow the simpler interface.

Today `SettingDetailViewController::sendLog` shows an alert when mail can be sent, and passes the answer to `startLogExport(bool)`. That fills a `LogExporter::Options` with `includeDatabase` and hands it to the `LogExporter` constructor. In `createLogFolder`, a false `includeDatabase` adds "database (left out by the user)" to the missing list and skips `snapshotStore`. Otherwise it either reports "database" as missing, when `storePath` is empty or does not exist, or writes the redacted snapshot. The option has no other use, and the snapshot already blanks secrets. So I am dropping the option entirely instead of keeping it at a default of true.

Keeping a default-true `Options` is the obvious alternative, but it would leave dead code behind. That means the struct, the `m_options` member, the extra value the worker lambda captures in `start`, and a branch in `createLogFolder` that nothing can reach. The constructor becomes `LogExporter(Sources, QObject* parent = nullptr)` and `createLogFolder` takes only `(folder, sources)`. In the view controller, `sendLog` takes over the body of `startLogExport` and keeps the `m_exporter` guard. The `canSendMail` pre-check can go too, because the exporter already tells the user when there is no mail account. I'll add a comment saying the store always goes along as a redacted snapshot. The LOG_DATABASE_TITLE/TEXT strings may now be unused in the resources, which still needs a look.

The existing edge cases stay. If the store path is empty or missing, info.txt still lists "- database". If snapshotting fails, the error is logged. Missing settings, defaults and log files behave as before.

In this test file, the `exportLog` helper loses its options parameter and builds `LogExporter(m_sources)`. The table in `MissingItemsAreListedInInfo` drops the options argument from each change lambda. It also loses the "database left out" case, since that path no longer exists. The remaining cases still check that info.txt lists the missing item and that the archive lacks the absent file. I'm also switching `ResourceBundle::setDirectory` from the `FOLIORO_RESOURCES_DIR` macro to `buildpaths::resources()` from tests/support/BuildPaths.h, which needs the include. That part is probably tied to how the test support resolves build paths elsewhere and is unrelated to the database option.

On the settings screen test, the old Yes/No loop goes away. The new test taps the row and expects no alert before the busy overlay with "Packing the log…". It then expects exactly one mail with one log.zip holding info.txt, settings.plist and Database.sqlite, followed by the "Email handed over" alert.